When a scene file writes a node inline as the source of a field connection, for example `center = SomeNode { ... } . value`, that node is not owned by anything. It should stay alive exactly as long as the field reads from it, the same way an engine written inline does. It should be freed when the scene closes, when the driven node is removed, or when the field is disconnected. A failed connection must never free a node that a USE names.

Today ReadConnection takes the nested source from CreateNested and wraps it in SgAdopt. On success it releases that hold after output->Connect(*input). For an engine this works, because Unlink releases the counted module through CountedModule, so the output keeps its engine alive. A plain node gets no such reference, and probably nothing ends up owning it. On failure, Discard(source) runs even when the text was `USE name`, and that node belongs to the scene or to the block being read. So CreateNested has to report whether it saw USE. Adopting and discarding then apply only to nodes written inline.

I want the input to hold the reference, not the output. A node's output does not count its owner, and changing that would touch every node. I'll give DxInBase a kept-source pointer. It is released in Unlink, including the path where there is no source, so copies hold nothing. AddRef happens before the release, and the same object handed in again returns at once. Tests should count live instances under three endings: scene closed, driven node deleted, and field disconnected. Another test checks that a failed connection leaves a node named by USE alive.